Capturing a screen that has no alpha channel (24-bit depth) costs an extra full pass over every frame. The pass only forces each alpha byte to opaque. That per-frame cost matters for recording. Frames from such screens should come out without that pass. Everything downstream should still treat them as opaque and give the same pixels as before.

Today, when the SHM reply's depth is not 32, fill calls makeOpaque over the whole buffer so that the fourth byte reads as 255. Then grab always wraps the memory as Format_ARGB32_Premultiplied. The X server leaves that byte undefined on 24-bit screens. So the premultiplied label is only honest after the rewrite, and the rewrite touches every pixel of every frame. I'd rather tell the truth about the format than pay for it. I'll have each Buffer record the format of its last fill: Format_RGB32 when depth isn't 32, premultiplied otherwise. The copyDrawable fallback path stays premultiplied. grab passes buffer->format into the QImage.

Consumers now have to accept RGB32. The session's frame comment and appendMouseCursor's contract need widening. SRRecordManager must skip its convertToFormat for RGB32 frames, or the conversion would bring the cost right back. I still need to check that the encoder really ignores the fourth byte. The test of a 24-bit display should expect Format_RGB32 and the correct red pixel. It should no longer assert alpha 255, since that byte is now undefined.